Today the serial port's event thread hands every chunk it reads to the GUI thread right away. When a frame arrives byte by byte, a byte time apart, the GUI thread wakes once per byte. That is a lot of cross-thread traffic and event-loop churn for data nobody can use until the frame is complete. I want received bytes gathered and handed over as frames: at once when a frame's last byte arrives, otherwise once the line goes quiet or a time limit passes. A full queue, errors and other line events must still go through immediately. The gathering should be set per port and take effect when the port is next opened.

Right now `TComThread::run` loops on a blocking `device.waitEvent(mask)`. On each event it reads ahead when a link takes the bytes, pushes the batch into the hand-off and, if nothing is posted yet, posts `processPending` to the port's thread. The only coalescing is that chunks pile up while a post is pending. A steady trickle of bytes therefore costs one event-thread wake-up and one GUI-thread wake-up per byte. Handing over sooner than a frame boundary gains the GUI nothing.

I'll give the thread a gathering policy, copied in at construction so later edits on the port only apply at the next opening. The policy has a set of end bytes, a quiet time, an upper limit, and a look interval. A batch is held only when this thread read it itself and it carries nothing but bytes (`onlyBytes`). Bytes count as mid-frame unless the last one is an end byte. An empty bytes-only batch keeps holding only if something is already held. Anything else, such as errors, modem lines or a batch left unread for the GUI, announces at once. So does reaching `MaxQueuedBytes`, because the thread must not sit on a full queue, and so does having held for the limit. The posting logic moves into an `announce` helper. It clears the held state, and under the lock it posts only if nothing is posted and the queue is not empty, so a second trigger can never double-post.

The obvious alternative is to call `waitEvent` with a timeout of the remaining quiet time. That still wakes the thread for every byte, which is exactly the cost I want to remove. Instead, while bytes are held, I sleep on the hand-off's condition variable until the earliest of now plus `look`, last bytes plus `quiet`, and held-since plus `limit`. Then I poll the device with a zero timeout. The driver keeps buffering meanwhile, so one read picks up several bytes. Waiting on `h.changed` with a `stopping || failed` predicate means a stop request still ends the pause promptly. When the poll times out, I announce if either the quiet time or the limit has passed, and otherwise loop and look again. `heldSince` is dereferenced only while something is held: in the pause, on a timeout (which only happens when a non-negative timeout was given, which in turn only happens while something is held), and after a held batch has just set it.

This needs a timed wait on the device. `waitEvent` gains a microseconds argument, where negative means no limit, and `ComWaitResult` gains `TimedOut`. Every non-`Event` result other than `Stopped` and `TimedOut` still just continues. The POSIX device switches from `poll` to `ppoll` to get microsecond resolution and reports zero ready descriptors as `TimedOut`. The fake device uses `wait_for`. The Windows device's declaration changes too, but its implementation still needs a look to honour the timeout. `TCustomComPort` stores the policy, exposes it as `Gathering()`, and passes it in `openPort`. The header comments describing the one-wake-per-byte behaviour must be rewritten.

Two edge cases need care. If the thread breaks out on stopping, held bytes are simply not announced, which matches how a stop already drops work. If a held batch is followed by a non-holding one, `announce` resets `heldSince`, so the next hold starts fresh.

Tests with the fake device should pin down several things. An end byte is delivered without delay. Mid-frame bytes arrive together after the quiet time. A continuous stream without end bytes is still delivered by the limit. A non-byte event or a full queue flushes what is held. Stopping during a pause returns promptly. The latency benchmark should measure both an end byte and a mid-frame byte, so the held path's added latency is visible rather than hidden.